Functions that return a result or an error, such as the tray helpers, the log writer, the zip writer, the TLS engine and the machine parser, can have that value dropped without a word from the compiler. A dropped core::Result means a failure goes unnoticed. The goal is for the build to warn whenever a caller ignores one of these returned results or errors, so that every failure is either handled or dropped on purpose and visibly.

In the tray source file, system_error builds a core::Error from a platform::OsError. When the code is 0 it says the call "failed without an error code"; otherwise it converts the OsError through platform::to_error. start_support_worker, pump and run_tray_window each return core::Result<void>. None of these carries a marker, so a bare call such as pump(window, control); compiles cleanly and its failure is lost. A bare call to system_error is probably a bug too, since it only builds an error and does nothing else.

I am marking each of them [[nodiscard]]. This fits the same pass through the tray header's start_tray overloads, RotatingLogFile::open, rotating_log_write, Error::os, with_context, the zip writer and the OpenSSL engine. I could mark core::Result itself [[nodiscard]], but it is an alias of std::expected, so I can't put the attribute on the type. A project-wide wrapper type would be a much bigger change. Marking each function is explicit and easy to review. I am re-wrapping the long signatures so they stay within the line limit. The bodies stay as they are.

Once the attribute is in place, every call site in this file and in its callers needs a look. Any call that currently drops a result should now warn, and it has to either use the value or cast to void on purpose. The tray thread's entry point, which probably calls run_tray_window, is the first place I'll check. A test cannot detect an attribute at runtime, so the real check is a build with warnings treated as errors staying clean. The existing tray tests should still pass unchanged.